Start-up with a large mailbox (around 100,000 stored mails) is slow because the message list grid builds a table widget item for every cell, and every cell's text gets converted for display whether it is on screen or not. The grid should keep its TStringGrid behaviour: cells past the counts are kept, row 0 is the header, and setting fewer rows hides cells without losing them. What it should cost is only the cells actually on screen, so that a big mailbox opens quickly.

Today TStringGrid derives from QTableWidget. It keeps its own store, FCells, a map from (col, row) to AnsiString, and Refresh(col, row) copies a cell into the widget's items or header items. So for 100,000 rows the table holds a QTableWidgetItem per shown cell, and every row's text is converted up front even though only a screenful is ever painted. The cost comes from the widget items themselves. Tuning Refresh would not remove it.

I'll switch the base to QTableView and give it a small model, TStringGridModel, as a friend that reads the grid's store through CellRef. Its data() converts only what the view asks for. Row 0 still goes to the header and grid row r still maps to table row r - 1. Storage becomes FColumns, a vector of columns indexed by row, which is cheaper than a map when reads are dense. A column only grows to hold rows near the table. A write far past it, such as row 300,000 on a small grid, goes to an FFar map instead of allocating a huge vector. A later nearer write must not hide a far cell. Clearing a cell to "" must show empty. SetRowCount shrinking only changes what the model reports.

Code and tests that used the QTableWidget API need replacements. I'll add rowCount and columnCount in table coordinates (FRowCount - 1, FColCount) and ShownText(row, column), with row -1 for the header, in place of item() and horizontalHeaderItem. I'll also add setCurrentCell, which moves the current cell from code without calling OnSelectCell. Other callers of item() probably need a look. The test should pin down the far cells across SetRowCount and nearer writes, the header text, Latin-1 text such as "Søren" converting correctly, and that cells survive a shrink.